At the end of a station run, the summary lists only the packs that failed. Packs that were stopped by Ctrl-C, or whose adapter was unplugged in the middle of a run, are left out, so the line cannot tell which packs need rework. Ctrl-C also prints the generic single-device notice, which says nothing about many packs stopping at safe points. Records are created silently at a new location, which can split a line's history without anyone noticing. Operators also want to set, with `--records-wait`, how long a pack is held while the records refuse a write.

Today `PrintSummary` walks `view.lanes` and skips every lane whose phase is not `LanePhase::kFail`, so it prints one `kSummaryFailure` line per failed pack and nothing else. A lane that ends in `kStopped` or `kGone` still holds a pack in some partial state, such as a half-run recipe or a serial already given. After a Ctrl-C or a pulled cable, that is exactly what the operator needs to know. I want the summary to name each of these packs, with the step and detail it reached, in the same shape as the failure line.

I'll replace the early `continue` with a switch on the phase that picks a pattern: `kSummaryFailure`, `kSummaryStopped` or `kSummaryGone`. Every other phase is skipped. Because the pattern is then a runtime `string_view` and no longer a compile-time format string, the call has to go through `fmt::runtime`. One edge case matters for `kGone`. If an adapter is unplugged while no run is active, the lane has no `run_id` and there is no pack to rework, so it stays out of the summary. A gone lane with a run is listed.

The Ctrl-C notice currently comes from `CommandContext::HonourStop`, which always prints `messages::kStopFinishingStep`. Rather than giving the station its own stop handling, I'll let `HonourStop` take the notice as a parameter, with the old text as the default so the other commands stay unchanged. The station then passes `text::kStopping`, which explains that each pack stops at its next safe point and that the summary says what each pack holds. Now that the summary lists stopped and unplugged packs, that promise holds.

For the records, `OpenRecordsAt` gains the host's `simulated()` flag, probably so that a simulated station's records are opened differently. What it does with the flag needs a look in that helper. After opening, if the store reports `Created()`, I'll print `kRecordsMade` with its `Location()` to stderr. A fresh store at an unexpected path restarts every serial range, so the operator should see that before packs get numbered. I'll also add `--records-wait`, whole seconds from 0 to 3600 with a default of 120, and feed it into `station_options.records_hold` as `std::chrono::seconds`. The holding itself lives in the station and store code. The station tests' `FailingStore` now refuses a step a given number of times before accepting it, or for ever when that number is negative, which lets the tests cover a write that succeeds on retry.

The tests should pin down the following. The summary prints stopped lanes and gone lanes that have a run, but not gone lanes without one and not passing lanes. Ctrl-C in `station run` prints the station notice while other commands keep the old one. A newly created store announces itself, and an existing one does not. `--records-wait` rejects values outside 0 to 3600 and reaches `records_hold` unchanged.